The fresh-process benchmark for opening a large outline file measures only the outline as first generated. In that outline, levels can jump by more than one from an item to the next. We want a second measurement at full size on an outline whose levels never skip one, kept beside the existing ones, so we can tell how much of the open cost comes from the outline's shape and how much comes from its size. The existing measurements must stay as they are so that they can still be compared with earlier runs.

Today LargeModel caches generated outlines in a static map keyed only by item count and builds each one with bench::MakeLargeOutline(items). LargeFile does the same for the written temporary files, keyed by item count, and TempFiles removes them all at exit. BM_OpenKvnFileFreshProcess takes a single argument, the item count, and is registered with 10000 and kItems. So there is no way to ask for a differently shaped outline of the same size. Any second shape would collide in both caches and in the file name.

The generator apparently already accepts a well-formed choice as a third argument after a second parameter, which I pass as 0. I should check that 0 is what the existing two-argument call used to default to. I add a bool wellFormed, defaulting to false, to both LargeModel and LargeFile. Both caches then key on the pair of item count and shape. I could have kept an int key and encoded the flag into it, or added separate cache functions. A std::pair key is clearer, though, and the defaults keep every other caller unchanged. That needs the utility header. TempFiles' destructor still binds the key as "items" in its structured binding. It is now a pair, but the destructor only uses the path, so that works.

The file name has to differ too. Otherwise both shapes of the same size would write to the same temp path and the second would overwrite the first. Worse, the path cache could hand back a file with the wrong contents. So the well-formed variant gets a "-well-formed" suffix, and the default name stays as before.

For registration, I switch from Arg to Args with two values and name them items and well_formed. The old cases are still present, now as {10000, 0} and {kItems, 0}. I add {kItems, 1}, but not a small well-formed case. The question is about the full-size open, and every extra fresh-process case costs real time and another 29 MB file. Naming the arguments does change the reported benchmark names. Anyone diffing against earlier results will have to match the old names by hand, so I mention that. The benchmark reads state.range(1) != 0 to pick the shape, and the --open-kvn and --read-bytes children just get the path. They need no change.

What to check afterwards: the two kItems runs should produce two distinct files that both get removed at exit. The read_bytes_ms counter should be comparable between them, since both files are about the same size. Any difference in open time then comes from the shape. There is no unit test for this. Running the filtered benchmark once and listing the temp directory during the run is enough.